Two problems in how zones are supervised. First, dial throttles, play positions and "duration" loops follow the PC's wall clock. Setting the clock back holds every redial up for that long, and setting it forward can end a zone's playing time early. These timings should be unaffected by changes to the system clock. Second, a zone that has just started waits for the next periodic supervision pass before its calls go out. Starting a zone should bring that pass forward so that dialing begins promptly.

In supervisionPass, updateGroupStatus and supervise both receive currentSeconds(), which is wall-clock time. Everything measured against that value therefore jumps whenever the PC's clock is adjusted: redial throttles, play positions and duration loops. The fix is to pass monotonicSeconds() to both calls. The timestamps they compare against are presumably taken from the same `now`, but I still need to check every place in the conferences code that stores a time, so that no wall-clock value gets mixed with steady-clock values.

For latency, the supervision thread calls supervisionPass every 500 ms, so a new zone can sit idle for up to half a second. A shorter period would also work, but it would issue more console commands on every pass. I would rather let the thread sleep on a condition variable through a waitForPass(ms, stopped) method and add a wakePass() that sets a flag and notifies. m_passLock guards only that flag and is a leaf lock. I expose wakePass to the conferences object as an env.passWanted callback. startGroup and startTalkGroup call it only when a start notice was actually posted, after the conferences lock is released. Because the flag stays set until the next wait checks it before blocking, a wake that arrives between passes is not lost.

Edge cases: the stop predicate has to end the wait so that shutdown is not delayed, and spurious wakeups must return only when the flag or stop is set, or on timeout. Tests should cover three things. A wall-clock jump must not alter throttle timing. A wakePass issued before the wait must shorten the next wait. A stopped predicate must return promptly.